In the Ulcer Index batch path, the work buffer for the finite-row fast path is allocated lazily, partway through the batch. If that allocation fails, the rows already stepped one by one have changed the state, so the batch fails half-applied. A failed allocation should leave the state untouched.

Right now `ulcer_index_batch` steps rows one by one until `p` finite rows in a row have been stepped. Only when it first reaches a finite stretch to run together does it resize `tail_max` to `p + 1`. By then `s` has already been advanced by the per-row steps. So if the resize throws, the caller is left with a state that has absorbed some rows and not others. The fix is to size `tail_max` at construction, before the loop touches anything.

The fast path can only run when there are more than `p` rows, since `p` rows must be stepped first. So I allocate `p + 1` entries when `n > p` and nothing otherwise. Short batches then pay no allocation. For longer batches that never reach a finite stretch, the buffer is allocated but unused. That cost is acceptable, and it is cheaper than scanning ahead for finite runs. With this in place the lazy resize inside the loop goes away, and the function comment should say that a failed allocation applies no row. A test would make allocation fail on a batch longer than `p` and check that the state equals its prior value.